Text messages from the server reach the engine even when they are not valid UTF-8. A text message, whole or fragmented, that is not valid UTF-8 should fail the connection with close code 1007, and the engine should hear 1007 whatever the peer sends back. Binary messages stay unchecked. Protocol violations that the library catches are reported as either a close or an error today; they should be reported as a close with 1006. After a refused server certificate, the connection should be dropped at once, not held until a time-out.

Today the protocol-violation test accepts two outcomes for its second event: "close:" or "error:". Only the "oversize message" case is pinned to "close:1009:". That vagueness hides what really happens. The library fails those connections without any close frame, so the connection ended abnormally, and the engine should see that as a close with 1006. The hub's own size limit is the exception: it sends its own code. I want the test to require exactly "close:1006:" for every case except oversize, which stays at "close:1009:". The hub's reporting probably needs a matching change so that these cases always go through the close path and never the error path.

The larger gap is UTF-8. As far as I can tell, text payloads are passed on without any check. A character can straddle two fragments, and in principle two frames, so checking each piece on its own is wrong. I also don't want to hold a whole message just to validate it. So I'm adding an incremental validator with two calls. `Add` takes a chunk, returns false as soon as the bytes already rule out UTF-8, and stays false from then on. `Complete` tells me whether the stream ended on a character boundary. A sequence cut short is not wrong yet, only incomplete; the hub must treat it as invalid when the final fragment arrives. The validator must reject continuation bytes in lead position, overlong forms like C0 80 and E0 80 80, surrogates like ED A0 80, values past U+10FFFF like F4 90 80 80, bytes F5 and above, and a lead byte followed by a non-continuation byte. It must accept boundary cases such as ED 9F BF and F4 8F BF BF.

On failure, the hub sends a close frame with 1007 and "Invalid UTF-8" as the reason. It reports that code to the engine and ignores whatever code the peer echoes back. A peer answering 1000 must not overwrite what this side decided. Binary messages skip validation entirely.

The TLS case is a separate problem. When the client refuses the certificate, `LWS_CALLBACK_CLIENT_CONNECTION_ERROR` calls `OnError` and returns. The library then keeps the connection until its own time-out, so the engine's release cannot remove it promptly. Closing the socket myself inside the callback seems risky. Asking the library to kill it asynchronously, with `lws_set_timeout` using `PENDING_TIMEOUT_USER_OK` and `LWS_TO_KILL_ASYNC`, is the library's own mechanism and applies to every connect failure. I'll guard against a null socket there.

For the tests, the test server needs a way to observe the hang-up. After a failed `SSL_accept`, it polls the connection for up to a second and counts a read that returns zero or less. The server exposes that count as `HungUpAfterRefusal`. The secure-socket test then waits for the count to reach at least one, calls `CloseAndRelease`, and expects the hub to have no connections left.

The validator test tries every split point of each valid string across two `Add` calls. It feeds each invalid string and checks that both `Add` and `Complete` return false and that a later `Add` is still refused. It also checks that a truncated sequence passes `Add` but fails `Complete`. The hub test drives a raw server through five cases:
- a valid euro sign split across fragments, delivered intact;
- invalid-looking bytes in a binary frame, delivered untouched;
- invalid text in a single frame, closed with 1007;
- a surrogate in a later fragment, closed with 1007;
- a message ending mid-character, closed with 1007.

In the failing cases the server records the code it received, answers with 1000, and the test expects both the sent code of 1007 and the engine event "close:1007:Invalid UTF-8". In the passing cases the engine closes the socket itself. Every case must end with no connections and exactly two events.